Saving a class overwrites the copy on disk, and the teacher has no way back to how it was before. Earlier versions of a class should be kept, as many as the settings allow. The main window needs a command to see them and open one, as a new untitled class, so that a mistaken save can be undone without touching the file on disk.

Today MainWindow is built from UserDialogs, ScaleStore, PasswordProtection and an optional HelpCenter. It hands the document work to DocumentCommands, which gets the document, the dialogs, the scales, the window and the shown grades table. Nothing in that chain can see the settings. Keeping earlier versions depends on a setting, namely how many to keep, so the settings have to reach the commands. I'll add a SettingsStore reference to MainWindow's constructor, placed right after the dialogs. I'll store it as settings_ and pass it on to DocumentCommands, which only needs it const. Every place that builds a MainWindow, probably main and the tests, must then pass a SettingsStore. That needs a look.

I'll add a public slot, showEarlierVersions, which lists the kept versions and opens the chosen one through the commands as a new untitled class. The save question comes first, and the class on disk is left alone. Tests should cover three things. Choosing a version gives an untitled document with that content. The original file is unchanged. Cancelling the save question leaves the current class in place.